Where the settings turn on pictures for the site buttons, a parent has no way to give a site its picture from the site editor. The editor only asks for a name and an internet address. Parents should be able to pick an image file (PNG, JPEG, GIF or BMP), see a small preview, take the picture away again, and have it saved with the site when they press Save. A file that is not a usable picture should be refused with one clear message. When the setting is off, the editor should look as it does today.

Today the site editor offers two text boxes and Save and Cancel. `cmdsave_Click` checks the typed name and address with `CheckTyped`, builds a `storage::SiteRecord`, and either hands it to the family's list or stores it at once. The picture storage already exists, with `Read`, `Write`, `FileNameOf`, `KeepOnly`, `kFolder` and a `kMaxBytes` limit. Nothing in the editor feeds it, so a parent who turns pictures on still has no way to supply one. The storage also cannot delete a single site's picture, so I need to add a `Remove` that treats an already missing file as success.

I keep the chosen picture in an `optional<std::string>` called `picture_`. An empty optional means "leave whatever is stored alone", an empty string means "take it away", and anything else is the PNG bytes to write. This lets Save touch the picture only when the parent actually chose or cleared one. Save writes the picture after `CheckTyped` passes, then resets it. Cancel also resets it and clears the preview, so a dropped choice does not carry over to the next opening. If the write fails, `ShowWriteFailure` reports it with the folder and file name, the same way other write failures are reported.

The file is picked through a `wxFileDialog` on the parent's side, because the child's web view never offers a file chooser. Loading runs under `wxLogNull`, so the parent sees our single `NotAPicture` message and not the toolkit's errors. The image handlers are set up once, through a static. The picture is converted so its longest side is 96 pixels, then 48, then 24, stopping at the first PNG that fits within `kMaxBytes`. If none fits, the file counts as not usable. The scale is capped at 1.0 so small images are never enlarged, and each dimension is at least 1 so very thin images still scale. The preview decodes the stored PNG and scales it to 48 DIP wide, keeping the proportions.

The preview, "Choose picture..." and "No picture" sit in one row under the address box. They are hidden unless `SitePictures()` is on. The settings are read after the windows are built, so I check the setting on every `wxEVT_SHOW` rather than in the constructor. When the visibility actually changes, I call Layout and Fit. I also add the new controls to `NameControls` and add caption rows in the built-in, Dutch and English tables. `NotAPicture` needs an entry in the message enum, plus its Dutch and English text.

One edge case is a file whose name ends in .png but holds no image. The load fails and the message is shown. Another is a very detailed image that stays over the byte limit even at 24 pixels. It is refused with the same message. Clearing a picture that was never stored is harmless, because `Remove` ignores a missing file.

The test should first confirm the row is hidden without the setting. Then it puts `plaatjes=1` in the settings, restarts, and checks the row appears when the editor is shown. A text file named notes.png should be refused with exactly one message. A 600×300 PNG should be accepted, give a valid preview, and be read back after Save as 96×48. Finally, "No picture" followed by Save should leave nothing stored for that address.